The review tool handles its input and output badly in several ways. A record file that an editor has saved again as UTF-8 no longer matches the record layouts, so its texts come out garbled or it is skipped. The tool cannot read a file from standard input given as "-". A full disk or a refused standard output, also for --version, can go unreported. A run that fails partway can replace a good report given with -o. Wanted: such files read as the tutor typed them, and every failure reported with the old report left as it was.

Today the review main opens standard output through stdio's FILE handle. stdio holds the bytes in its own buffer, so a device that refuses them, such as a full disk or /dev/full, only fails later, after the report is already counted as written. The Console gives the program an output device and an error callback, but no input device, so "-" cannot mean standard input. The Options have help but no version flag. Nothing looks at the encoding of the bytes. A file that an editor saved again as UTF-8 has multi-byte characters where the layouts expect single Windows-1252 bytes, so the record lengths no longer line up.

For output I want main to open standard output by its descriptor and unbuffered, so that a refused write fails at once while the report can still say so. Standard input gets opened the same way and passed in as console.in. With -o, I plan to write the report somewhere beside the target and replace the target only when the run is usable. That way a missing input or an empty folder leaves the old report untouched, and a folder that does not exist fails cleanly. Skipped stretches still replace the report, with exit status 1, and name file, line and byte count. The tests need to pin the statuses 0, 1 and 2, the message text, and the fact that every error line starts with "classnotes-review: ". They also need the report's content afterwards and the fact that nothing is left beside the report: the folder should hold exactly its four files. A small FullDevice that refuses every write stands in for a full standard output. It covers the --html report and --version.

For encoding, the obvious approach is "valid UTF-8 means UTF-8". That is risky, because a code-page text can happen to spell valid UTF-8, as "caf\xC3\xA9" does. What saves the heuristic is the session header's code line: it holds random bytes above 0x75, so a file the tutor wrote is almost never valid UTF-8. Even when it is, those bytes are very unlikely to spell only characters the code page has. So I take UTF-8 in two cases: when there is a byte-order mark, or when everything is valid, some bytes are non-ASCII, and every character exists in Windows-1252. Valid UTF-8 that holds characters outside the code page and has no mark is read in the code page, with a notice. Where conversion happens, a character the code page lacks becomes '?' and is counted. A sequence cut off at the end also becomes '?'.

The converter and the detector read in chunks, so chunk boundaries are where they could break. A multi-byte sequence split across reads must neither be replaced nor lost. The detector must also seek the device back to where it started. The test runs both with chunks of 1, 2, 3 and 5 bytes and checks the results against a whole read, and checks that the position returns to 0.

The validity scan needs its own table of cases. These cover pure ASCII, code-page characters including the C1 byte 0x81, two- and four-byte characters beyond the code page, U+10FFFF, and a sequence cut at the end, which stops at its lead byte without counting as invalid. They also cover a lone continuation byte, overlong forms, surrogates, code points past U+10FFFF, ASCII inside a sequence, and plain Windows-1252 text.

For the end-to-end encoding test, I compare the CSV produced from each input on standard input with the CSV from the code-page bytes it should read as. I check that "standard input," names the source in the report. A UTF-8 notice must appear exactly when one is expected, with its wording. Among the cases is a BOM followed only by ASCII, which is still reported by its mark.